The trailing comments in the TRecCharTabInfo struct are misaligned. The FirstIndex and LastIndex members have longer declarations, so their comments start further right than the others. The struct should line up with what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In TRecCharTabInfo, the comments on Text, Columns, CellSize, Left, Top, ShowGrid and ShowIndex sit in one column. The comments on FirstIndex and LastIndex, which have longer declarations, start two columns further right. This is probably what happens when members are added or renamed by hand without running the formatter afterwards. Other files in the project show the same kind of drift: wrapped parameter lists, a one-line function body, and trailing comments that are padded either too little or too much. So the fix should come from running the formatter, not from hand-editing.

The right target is the alignment the formatter picks, which is the FirstIndex/LastIndex column. I should not invent a house style of my own. The three Reserved members have no comments and are left alone. Nothing changes in behaviour, layout, member order or default values, so no test needs to change. A format check in the build, if the project has one, should pass afterwards.